Opening a large board is slower than it needs to be. Every title and note card builds its resize handles as soon as its view is created, yet most cards on a big board are never selected or resized. Handles should only cost something for cards that are actually selected, and they must still appear and track correctly when a card gets selected.

Right now the TitleView constructor creates a ResizeHandles object straight away. nodeChanged then calls m_handles->follow() whenever the selection flips, and updateHandles assumes the object exists. With thousands of card views built each time a board opens, that is thousands of handle objects that are probably never used. I want updateHandles to return early when nothing has been made yet and the node is unselected. On a selected node it creates the handles on first use and then applies the options as before. The constructor calls it only when the node starts out selected. In nodeChanged the selection change goes through updateHandles, and follow() runs only if the handles exist. I keep creation inside updateHandles instead of adding a separate helper, because updateHandles already sets the rotation-dependent options, so building and configuring happen in one place. Once created, the handles stay around after deselection.

Because m_handles can now be null, the header has to initialise it to nullptr. Any other caller that dereferences it probably needs checking. NoteView needs the same treatment. A test should cover a title that is created selected, one that is selected later, and deselection before any handles exist. The board-open benchmark should be rerun as well.